The diagram view ignores the dark colour set. It always paints a white page with near-black ink, a red error colour, a pale yellow current node and an orange taken edge, so in dark mode it is a bright white block beside dark tables and dialogs. The diagram should follow the application's current light or dark colours, and it should switch when the user changes the set, without showing a stale picture. An exported diagram image goes on paper and into other programs, so it must keep the light colours whatever the screen shows.

Today the canvas paints with four fixed colours in an anonymous namespace: kInk, kError, kCurrentFill and kTaken. White is hard-coded in three places: the palette set up in the constructor with setAutoFillBackground, the fill of the cached pixmap in paintEvent, and the image fill in Render. Node interiors are also filled with plain white through setBrush. Everything else in the window is moving to the shared colour set in WindowColours. The tables' delegates and the message dialog's frame now take their ground, ink and running colours from WindowColours::Current(). The diagram is left out, and that is why it glares in dark mode.

I will route every colour through one private accessor, Colours(). The constants become the set's diagramInk, diagramError, diagramCurrent and diagramTaken fields, and white becomes diagramGround. The export has to stay light, so Colours() cannot simply return WindowColours::Current(). Render sets a flag, exporting_, before filling the image and calling Paint, and clears it afterwards. While the flag is set, Colours() returns a light set built once from WindowColours::Light(QPalette()) and kept in a function-local static. I could pass a colour set down through Paint, PaintEdge and PaintNode instead. That would touch every signature and every call site for the sake of one caller, and the flag keeps the drawing code unchanged apart from where it reads its colours. Render is const, so exporting_ has to be declared mutable in the header. Because the flag is only set and cleared inside Render, it should never be seen by a paintEvent.

The background can no longer come from a palette fixed at construction, because a white Window role would outlive a switch to dark. I will drop setAutoFillBackground and the palette, mark the widget with WA_OpaquePaintEvent, and fill the event rectangle with diagramGround at the top of paintEvent. The fill comes before the Drawable() check, so an empty canvas also shows the right ground rather than leftover content.

The cached pixmap is the trap. It is rebuilt today only when it is null or the widget size changes, so after a switch it would keep showing the old colours underneath fresh highlights. I will remember which set it was drawn in, in a cacheDark_ member, and rebuild it when WindowColours::Current().dark differs. This is the same keying the delegates now use when they pass the dark flag to For(). The highlighted edge and node drawn over the cache read Colours() on every paint, so they follow immediately.

The header needs the two new members and the Colours() declaration, and this file needs the WindowColours include. Something must still trigger a repaint of the canvas when the colour set changes. That is probably a palette-change or theme signal elsewhere, and it needs a look. Without it the dark check would only take effect at the next unrelated paint. Unused QPalette handling in the constructor goes away.

A test should render the diagram while the dark set is active and check that the image's corner pixel equals the light set's diagramGround. It should also check that a current node or taken edge comes out in light colours. A second test should paint the widget in light mode, switch to dark, and paint again. It should confirm the ground pixel changes, which proves the cache is rebuilt. It should also confirm that exporting_ is false again after Render returns, so that on-screen painting afterwards uses the current set.